When a MIDI input port drops out during a take, the capture reports it as lost and then ignores it for the rest of the take, even after the device is plugged back in. A port that shows up mid-take is never captured either. Users have to stop and restart to get those devices recorded. I want a lost port that returns to be captured again under its old device number and reported as back. A later loss should be reported again. As an opt-in, a newly appearing port should become a new device numbered after the existing ones.

Today `MultiCapture::start` opens one listen per port and pushes each stop function onto `stopFuncs_`. The driver's gone callback carries the take number, and `reportGone` drops a notice whose take no longer matches `take_`. The poller's `checkDisconnects` reads port names through `ListInPorts`, marks the devices whose names are missing, and reports them once. Nothing ever opens a port again. `disconnected_` only grows within a take. A port that appears mid-take is not looked at.

The take number is too coarse once a device can be reopened inside one take. A late gone notice from the old listen would carry the current take and mark the fresh listen as lost. So I give every listen its own serial from `lastSerial_` and record it per device in `serials_`. `reportGone` then accepts a notice only if its serial is still that device's serial, and it bounds-checks the index. `Stop` clears `serials_`, so anything still in flight after a stop is ignored. `take_` still increments at start and stop. To replace one device's listen, `stopFuncs_` has to be indexed by device rather than appended to. In tolerant mode a failed port therefore leaves an empty slot, and every place that calls the stop functions must skip the empty ones. The listen setup is shared between start and the watcher, so I move it into `listenLocked`. It stamps events against `StartTime()`, so a reopened or added device keeps the take's zero.

For reopening I need real port handles, not just names. The watcher becomes `checkPorts` and enumerates with `midi::GetInPorts`. A failed read gives an empty list, so every device still counts as lost, as before. After reporting the gone devices, the watcher takes the lock again and checks that the signal is still `pollStop_`. It then walks `disconnected_`. For each device whose name is present, it releases any old stop function and opens a new listen. On success it erases the device from the set. On failure the device stays lost and is retried next round. This also picks up ports that failed at a tolerant start. Erasing a device is what allows the same device to be reported again when it leaves later, so the handler comment changes to once per absence.

New ports are optional, so `SetPortHandlers` takes both handlers and is called before the first start. Without `onNewDevice_`, appearing ports are left alone. `known_` holds the take's port names plus everything listed at start. That way a port that was present but deliberately left out is not added later. A genuinely new name gets the next index, an empty stop slot and serial, and is entered as disconnected. The reopen loop then opens it like any lost port. `onNewDevice_` runs before that loop, so the handler knows the device before its first message can arrive. The loop skips the back notice for devices added in the same round, so a new device whose first listen opens is not reported as back. All handlers run outside `mu_`.

Elsewhere, the header gains the handler types, `SetPortHandlers`, `listenLocked`, and the serial and known-port state. The recorder's `Progress` has to track names and grow when a device is added. The `AddDevice` comment there relies on the capture numbering new devices in turn. It also keeps an ordered list of lost, back and added notices for the main loop.

The tests should check the following. A port removed, re-added and removed again is reported lost twice. Between those losses it gets one "back" notice. A new port gets a "new 2 Pads" style notice. Messages from each phase arrive under the right device index. A port that was listed at start but not chosen for the take is not added later.